Signing-and-encrypting (SGEN) builds its output-name suffix and its progress/done message from its own copy of the logic that plain encryption uses. The copies have already drifted: SGEN prints the certificate count through a signed conversion, while encryption prints it unsigned. SGEN output names and messages should always match what encryption produces, from one definition, so that a later change to either cannot quietly diverge again.

Right now SignEncryptFiles computes `tail` itself: ".<archiveExt>" when the rule archives and the extension is non-empty, then ".<encExt>". It also builds a message lambda that fills the template with the CS profile, input and output with their sizes, and the recipient and certificate counts, both "0" until the form is Done. EncryptFiles does the same work separately, except that it formats `certCount` with "%u" where SGEN casts it to int and uses "%d". I am moving both pieces into the encrypt module as `EncryptedExtensions` and `EncryptMessage`, declared in its header, and calling them from both operations. So SGEN picks up the "%u" form. I prefer this to fixing the one format string, because a shared helper stops the next divergence as well.

The new message closure cannot capture locals by reference the way the old ones did. It holds `rule` by reference from `call.rule`, so that must outlive the operation, which it probably does since `call` spans the whole run. It copies `format` and the two count strings. SGEN still adds its own signature extension before the shared tail in `outputPath`, and the header include is needed. Tests should check SGEN output names with an empty and a non-empty archive extension and with zipFile zero. They should also check that the counts read "0" before Done and match the real numbers afterwards, in both operations.